When the user is dragging a plot axis and the mouse is taken away mid-drag, the plot does not handle it cleanly. This happens when another control captures the mouse, or when the window loses activation. The drag can keep following the mouse outside the plot, and it can end twice or never. The plot also keeps a stale idea of which object is under the mouse. Wanted: once the mouse goes elsewhere, the plot forgets that object and stops moving the axis. The drag's "span change finished" notification fires exactly once, immediately on deactivation, or on the next button-free move back over the plot.

The framework is gaining a notion of losing the mouse capture. A control now hears, through CaptureChanged, who took the mouse, or nullptr when nobody did. This happens for every way the press can be cut short: deactivation, a popup menu, hiding, disabling, or another control calling SetMouseCapture(true). The plot sits on top of this. During an axis drag it holds the capture, tracks LastMouseOverObject, and moves the axis on every move that has the left button down. The finish event, OnYAxisMinSpanChangeFinished, presumably comes at the end of the press. If the press ends without the plot's own release, nothing in the plot reacts, so the drag state outlives the capture.

There are two ways out, and they behave differently. When another control takes the mouse, the plot has not lost focus, and the user may still have the button down somewhere else. I do not want to fire the finish event then. I want the plot to drop LastMouseOverObject and stop treating later moves as its own. A move or release below the plot must leave the axis Min alone. The drag is then settled on the next move over the plot with no button held, and only then does the finish event go out, once. When the window is deactivated, the plot loses focus as well. That is a clear end, so the finish event should fire at that moment rather than wait for a mouse move.

The plot's drag handling probably needs a look, to see where it hooks capture loss and focus loss and how it guards against finishing twice. The rule is "once": the button-free move after capture loss must not be followed by a second finish. A later release must not add one either. Focus loss and capture loss arriving together on deactivation must also count as one. A drag-like move with the left button reported after the end must not start moving the axis again without a fresh press.

I am not duplicating the framework's case list in the plot. That table already covers hiding, disabling, parents and popups. For the plot, the interesting part is what the drag does, so two representative paths are enough: another control takes the mouse, and the window deactivates.

The test builds a real TForm holding a TgXYPlot and a plain TCustomControl placed below it. It shows and activates the form, recomputes the layout, and turns axis tracking off. It then presses at the centre of the Y axis's DrawRect and drags 20 pixels down. It checks that Min moved and counts the finish events. In the first phase it checks, after the other control takes the mouse, that capture and LastMouseOverObject are cleared. Moves and releases outside must leave Min alone with zero finishes. One button-free move back gives one finish, and a later left-button move does nothing. After releasing the other control's capture, it drags again and clears the active window. It expects capture to be gone and the count at two at once, still two after the outside move, release and return, with Min unchanged.